Saving reads the file by its path and later replaces it by looking up that path again. If the folder or path changes in between, the save can write somewhere other than the file it read. Save should read and replace the same file, and the measurement harnesses should do exactly what the editor's Save does.

Today `save` here calls `qe::readForSave(path)` to get the bytes and wraps them in `IniText`. It applies `WriteINI`, then hands the path, the new bytes and `text.original()` to `qe::replaceFile`. The file system layer now works through a held folder handle rather than path strings: `createTemp`, `openForWriting`, `rename` and `syncFolder` take an `int folder`, and `write` takes an offset. So the read and the replace need one shared object that opens the folder once and keeps it for both steps. That object is `qe::SaveTarget`. It probably also keeps the original bytes itself, which is why `text.original()` is no longer passed in.

This file's comment says it writes the fields "as the editor's Save does". So it must follow the editor's sequence, not keep the old path-based calls, or it would measure a different operation. The benchmark's own `save` already has the same edit. I still need to check whether `readForSave` and `replaceFile` have other callers or can go. The target holds an open descriptor while `WriteINI` runs, which is fine in a short-lived child. The fault tests, updated to the handle-based signatures, should still show that each failing step either fails the save or falls back to writing in place.